The rubber-band selection rectangle is drawn by copied code in both the list view and the file grid view: accent tint, outline and clip to the rows area. Any tweak to its look has to be made twice and can drift. Both views should draw the band identically from one place. Small dead bits in the list view, such as an unused resize helper, should go too.

Today `ListView::OnPaintOver` and `FileGridView::OnPaintOver` each work out the band rectangle from `bandStart` and `lastPointer`. Then each repeats the same drawing. It fetches the theme, pushes a clip of `RowsArea()`, fills the band with the accent faded to 0.18 and strokes it with the accent faded to 0.8. The stroke width is one device pixel, `1.0f / std::max(canvas.Scale(), 0.01f)`, and then the clip is popped. The two views differ only in how they map the pointer into view coordinates. The list view applies the horizontal layout offset; the grid view uses `ContentPoint`. So I keep each view's coordinate maths and move only the drawing into a protected const helper on the shared base, `VirtualRowsView`. Both views already use `RowsArea()` and `GetTheme()` from there. That base file needs the theme and canvas headers.

While here, I drop `UserResize`, which only forwards to `SetColumnWidth`. I also drop the `ListHeader::HitTest` declaration. Its definition and any callers still need a look before it goes. A test should check that the band is clipped to the rows area and keeps its colours, and that the stroke stays one device pixel at several scales, in both views.